Opening a table whose shown fields take no bytes, for example one with only hidden system fields or zero-length fields, currently breaks. Such records should still appear as empty rows. Record lengths past 65,535 bytes, possible now that wide character fields count, must also be held in full.

FillRecordCells sizes its read runs as kRunBytes divided by span.RowBytes(). When no shown field takes a byte, rowBytes is 0 and that division has no valid result. A record with nothing to show is still a row, so I bound the divisor below by 1 and keep the std::max that follows. The run buffer is still sized with the real rowBytes, so it comes out empty, and ReadRecords must return zero lengths without reading. RecordSnapshot::Load computes blockRows_ the same way and needs the same guard.

The per-record lengths are std::uint16_t. Character fields whose decimals byte holds the high byte of their length can make a record wider than 65,535 bytes, so a length would probably wrap. I widen the lengths to std::uint32_t throughout: LengthHeld, ReadRecords, the snapshot's lengths_, and MemoryBytes. The test's memory allowance grows to four bytes per record. A test should open a table with only hidden fields and one with 128 zero-byte fields before 17 wide ones, at 0 and 3 records. It should check that every cell is empty, both in the table view and in a grid filled by FillRecordCells.